In a data list, pressing H and Enter a second time starts the search from scratch, because the find dialog forgets its text, column, direction and options. Repeating a find should continue from the row just found, to step through matches. Separately, the go-to key kind should follow the field's type, even when the current row's value is empty.

Right now Hledn2Click builds a TDFind on the stack every time. It calls Nastav with the rows, runs exec, and then the dialog is destroyed. Whatever the user typed or picked (text, column, direction, options) is lost, so a second search has nothing to go on from. My fix is to have the list own one dialog, created lazily the first time findDialog is called and parented to the window. It is held in a private find_ pointer. The rows adapter still lives only for the one call, so after exec I call Nastav(nullptr) to make sure the kept dialog holds no dangling reference. findDialog is public so a test can reach the dialog while it is open.

In the same pass, goToKind currently infers the kind from the value in the current row. That value can be empty, and then it falls back to Text. I will read the model's fieldInfo for the field instead. An exact numeric type with scale 0 becomes WholeNumber, any other number becomes DecimalNumber, and everything else stays Text.

The tests should pin down three things. The second H+Enter must land on P0004 after P0002. The combo must offer the grid's columns by their titles. And SPLATNOST_FAKTUR and KREDITNI_CASTKA must resolve to the right kinds.